When a serial device cannot be opened for lack of permission, the headless bridge's hint disagrees with the cause the window shows. It suggests joining the device's group even when the user is already in it. It also ignores the group when that group is root's. Both should give the same advice.

Right now the same question, who may open this device, is answered twice. `DescribeSerialOpenError` stats the path, names the owner and group, and checks `getegid` and `getgroups` to see whether the user already belongs to the group. It recommends joining the group only when the group may read and write the device and the user is not yet a member. `OwnerAdvice` in the headless texts has its own stat code. It tests the group bits plus `st_gid != 0` and never checks membership, so the two can contradict each other. I will move the lookup into one `ReadDeviceAccess` declared beside `DescribeSerialOpenError`. It returns a `DeviceAccess` with owner, group, the mode masked to 07777, and `groupWouldHelp`. It returns false when stat fails. I am not adding a second copy of the membership logic in the headless file, because one source keeps the two texts in agreement.

Both callers then only format text. The headless file no longer needs `grp.h` or `pwd.h`. Its fallback text should say that the owner or an administrator can grant access, which matches the window. Unknown uids and gids still appear as numbers. If `getgroups` returns -1, the loop does not run, so only the effective gid counts toward membership. Tests should pin down three cases. A group-rw device with the user outside the group gives the adduser hint. The same device with the user inside the group gives the owner and mode text. A path that cannot be stat'ed gives the plain cause and an empty hint.